The cjpeg reference in this benchmark includes the tool's process start-up cost, which our in-process code never pays. That makes the printed ratio look better than it should. The run should also time cjpeg's idle start and report the ratio net of it, so the comparison is fair.

Right now CjpegReference runs cjpeg on the 1200x1200 picture and the reporter divides our time by that real time. The reference's time includes starting the process, and our side never has that cost, so the ratio is skewed. Other benchmarks are getting the same treatment. The shared helper benchsupport::registerIdleStart registers a benchmark that launches a tool idle, so I register one here named "CjpegStart" for cjpeg with "-version", tagged with the libjpeg-turbo-progs package. I keep its returned name in kCjpegStart and pass it as referenceStart on the ratio line.

The registration goes at namespace scope next to CjpegReference so it happens before main runs the benchmarks. I leave referenceStarts at its default, because this reference launches cjpeg once per iteration. A check should confirm that CjpegStart appears in the output and that the net ratio is printed alongside the gross one. It should also confirm that a missing cjpeg is handled the way findReferenceTool handles it, which probably means a skip.